Numbers that other programs write into register fields are sometimes surrounded by tabs, carriage returns or line feeds, for example "\t2,5E+3\r\n". Today these may not read as numbers, because only surrounding blanks are accepted. Stored-number reading should trim a field's ends exactly as the record reader trims a field, so both agree on what a field holds. A control character inside the number should still be refused.

Right now parseStoredNumber is documented as reading what parseNumber reads, with an optional exponent, "before the closing blanks". Its own example is " 2,5E+3 ", so at least spaces at the ends are accepted. The comment says nothing about tabs, CR/LF or other control characters. A field written by another program with a trailing "\r\n" or a leading tab would then probably be no number, even though the record reader trims those characters off the field anyway. I want one rule for both: strip every character up to U+0020 from both ends, then parse. I don't want to widen parseNumber itself. Typed text goes through it, and loosening typed input isn't the goal.

The trim covers only the ends. "1\t000" must still be refused, just as "1.000" is. parseStoredNumberBytes should apply the same trim to the Windows-1252 bytes, where bytes up to 0x20 map to the same code points. I still need to check that the record reader's trim really uses that exact bound. Tests should cover "\t2,5E+3\r\n" giving 2500, "1\t000" giving nothing, a field of only control characters giving nothing, and the same cases through the bytes variant.